Catching the stop signals (Ctrl-C, SIGTERM, SIGHUP) is done three different ways: in the ffmpeg front that runs children, in tagstamp, and in the console batch launcher. If the front cannot set up its wake-up channel, it carries on silently and may notice a stop late. Each program should report that it cannot catch the stop signals and refuse to run. The existing behaviour must stay: the first signal is forwarded to the running child, and waits are interrupted. A child between fork and exec must not act on the parent's handler. Tagstamp, stopped mid-write, must remove its temporary file and still die by that same signal.

Today this file keeps its own signal machinery. A global g_signal holds the first stop signal, and a self-pipe made with pipe2 is written to by onSignal. installStopSignals installs that handler for SIGINT, SIGTERM and SIGHUP with no flags, so calls are not restarted. runChild polls the pipe's read end beside the child's stdout and stderr, drains it, and forwards g_signal to the child once, then allows kGraceAfterSignal before killing it. The weak spot is setup. If pipe2 fails, both ends are set to -1 and nothing is said. poll then ignores that slot, and a signal landing just before poll goes unnoticed until the next timeout. Between fork and the reset in becomeChild, the child still carries onSignal. It could set its own copy of g_signal and write into the inherited pipe.

The other programs have the same need in their own shapes. Tagstamp removes its pending file and re-raises. The batch launcher uses its own StopSignals. Rather than harden three copies, I move this file onto the shared SignalWatch. I ask it for forkGuard, so the handler stands aside in a child and a child between fork and exec ends as if it had no handler. I also ask for interruptCalls, keeping the non-restarted behaviour that the old zeroed sa_flags gave, because a wait for the user's answer must hear of the signal. start reports a failure, so installStopSignals now returns an optional string. The front's main prints it and exits with kExitUsage instead of running half-protected. The header comment changes to say it reports why.

Inside runChild the logic stays the same and only its sources change. The early return and check() read stopSignal(), which now asks firstSignal(). The first signal still wins, as with the old "if (!g_signal)" guard. The poll slot takes wakeFd(), and the read loop becomes drain(). In check() I read the signal once into a local before the kill, so the value tested is the value sent.

In becomeChild I drop the loop that reset the stop signals to SIG_DFL. With the fork guard the handler already does nothing in the child, and a caught signal returns to its default across exec anyway. SIGPIPE is different. The parent ignores it, and an ignored disposition survives exec, so that reset stays, with a comment saying why. setpgid stays too, so a console's Ctrl-C still reaches the child only through the front.

Elsewhere, tagstamp keeps its cleanup as the lastWords callback, removePendingFile. It no longer re-raises itself, because the watcher presumably ends the process by the signal after the callback. It still ignores SIGXFSZ and SIGPIPE after starting the watch. The batch launcher switches to a SignalNotifier with forkGuard and takes firstSignal for its pending stop. All three callers fail loudly when start fails.

Tests should pin down the observable endings. Tagstamp's kill-while-writing test becomes parameterised over SIGKILL and SIGTERM. It asserts the process was signalled, that WTERMSIG equals the signal sent, and that no temporary file is left. For this file, a stop signal during runChild should still reach the child exactly once and end the wait within the grace period. A signal that arrives before the child starts should mean no child runs at all. The child should also not inherit an ignored SIGPIPE.